The file dialogs only handle report text files (.txt), yet the program also needs to open and write building data, PDF and OpenDocument files. Each kind needs its own file type in the dialog, and saving should be able to start from a suggested name. Users also want a print preview before printing.

Today the Prompts interface has openFileName and saveFileName that take only an owner, and the Qt implementation always sets up one " Text Files" filter with a txt suffix. Supporting other formats needs a way to say which kind is wanted. So I give both calls a FileKind argument, defaulting to Report so existing callers keep their text behaviour, plus a suggested name for saving. I also add a pure virtual preview. Adding pure virtuals and changing signatures means every subclass must follow, and the default arguments on the base declarations do not carry over to these overrides.

This file's FixedPrompts is a small test double that returns fixed open and save names. It only needs to compile against the new interface. Its overrides take FileKind and the suggested name without using them, so it still returns openName and saveName whatever the kind. preview does nothing here, because these tests don't look at it. The ScriptedPrompts double records the kind and the suggested name, so any checks on those belong in tests built on it, not here.